Level files are how curve work is saved and reloaded, but nothing checks that a save writes exactly the documented format or that reading back gives the same levels. A save that fails partway, for example on a full disk, may leave the old file destroyed. Saving to a symlinked file should update the file it points to and keep that file's permissions. Reading should tolerate hand-edited or damaged files without crashing or misplacing points. Saves should leave the previous file whole on failure and report it, and tests should pin down the writing, prompting and reading rules.

The test file for level loading and saving holds nothing beyond its include of the shared support header, so FileIO's writeFile and readFile have no checks at all. The format is simple: one structure line per level with a parenthesised group of point numbers per curve, then one point line per number, giving the index and x, y, z to four decimals, then a blank line. The worked example, a closed square plus an open three-point curve on level 0 and a two-point curve on level 1, is the case I want reproduced byte for byte. Closure is not stored, so a reloaded curve always comes back with closure 0, and z is written as the level number.

The bigger concern is how a save replaces the old file. If the writer probably opens the target with truncation and streams into it, any failure partway leaves a half-written or empty file, and the old contents are gone. I want the new text written completely beside the target and swapped in only after it is flushed and closed. When writing fails, the target must keep its old contents, no stray temporary file may be left in the folder, and the user must see "Can't write" followed by the path. A target that cannot be opened at all, such as a missing folder or an empty name, should print "Can't open" and the path and touch nothing. The FileIO implementation needs a look and probably needs reworking to match.

Symlinks complicate the swap. Renaming onto the link path would replace the link with a regular file, so the writer has to resolve the link and do the swap in the real file's folder. It also has to carry over the real file's mode, so a 0640 file stays 0640 rather than taking the default creation mode. The test builds a link pointing into a subfolder, saves through it, and checks the link is still a link, the real file has the new text and mode 0640, and nothing else sits in that folder.

Making a write fail on purpose is awkward. I do it by forking a child that redirects stdout to a file, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, smaller than the worked example, then saves. Doing this in a child keeps the file size limit away from the test process. The parent checks the exit status, the captured message, the untouched target, and that the folder holds only the original file.

Prompting matters too. When no name is set, writeFile asks "Output filename: " once and keeps the answer. A second word on the same input line answers the later input prompt. End of input at a prompt must produce "Can't open " with an empty name and leave the levels alone. The test reads the writefile and readfile members directly, so they need to be reachable from tests.

For reading, the rule I want is that the structure line decides where points go and the point lines only fill them. Point lines may come in any order and z is ignored in favour of the section. Blank lines, carriage returns, brace-spacing differences and unreadable lines are skipped. Undeclared numbers, numbers past int range and non-finite coordinates are dropped, and unfilled slots sit at the origin. Trailing empty curves and levels without points are not restored. I pin each of these in a named parameterised case by saving what was loaded. A seeded random round trip then checks that fully filled layouts survive byte for byte and that sparse ones lose only trailing emptiness. The support header probably needs tempPath, readWholeFile, writeWholeFile, feedStdin and makeLevel, which still needs checking.